Alarm level cells on the chart form build their allowed range inline, inside the editing hook, and then force it through a percent-style clamp. That clamp does not suit every alarm level kind, and the same range cannot be reused anywhere else on the form. Level cells should be held to their level kind's own limits, with the bounds shown correctly in Celsius or Fahrenheit, and that range logic should be reusable.

Today the keepInRange callback in followKit reads the row from kAlarmRows, takes fahrenheit() and LevelEnds(row.kind), and calls kit::SettingRange::ofCell with the label caption, a unit (always "%" for CO2, which is stored in thousandths of a percent, otherwise the unit label's text), the lowest and highest ends, and a formatter that turns the raw value into text through LevelShown. It then applies keptToPercent(), a percent-style clamp that probably fits some kinds but not levels in general. All of this sits inside a lambda, so no other part of the form can ask for the same range. I plan to move construction into a const member, levelRange(kind, caption, unit), that returns the plain cell range. Each call site then picks its own treatment, and the alarm cells use a level-specific one on SettingRange in place of keptToPercent. That method still needs adding or checking in the kit code.

The formatter will capture kind by value rather than a reference to the row. That is cleaner if the range outlives the call, although kAlarmRows is probably static anyway. The Fahrenheit flag is still read when the range is built, not when it formats. Tests should pin the bounds for each kind, the text for both temperature scales, and the "%" unit that CO2 always reports.